The SwappedFilesInTempFolderAreIgnored end-to-end test spells out the whole wizard navigation inline: welcome page, destination entry, the missing-folder prompt, and the settings page. That copy drifts from other tests whenever wizard text changes. It should reuse the common navigation path so the wizard flow lives in one place.

Right now the test itself presses "Avançar  >" on the welcome page, types dest into the first Edit on the "Instalar em:" page, waits for the "A pasta destino … não existe." prompt and answers OK, then presses next on "Configurações:". Other tests in this fixture probably walk the same sequence, and WalkToInstall on WizardE2E probably wraps it, taking a flag for some optional step. I still need to check what that flag controls and confirm that passing false gives the plain path this test needs: the current dest, the missing-folder prompt handled, the settings page left alone. I also need to confirm that the helper uses the same dest value the test prepares.

WalkToInstall probably uses ASSERT_* internally, and a failing assertion only returns from the helper, not from the test. So I check HasFatalFailure() right after the call and return. Without that check, the test would go on to Page() for the completion screen after a failed walk. Everything from the "Instalação concluída com êxito !!" page onward stays as it is. The test should still show that the swapped intruso.txt and acao.exe in the temp folder have no effect.